The saturation stage is driven over a whole audio block by two separate hand-written loops, one in K_485 and one in PluginProcessor's wet path, and they differ slightly. The saturation class should render a whole block itself, in the sample and channel order its curve expects. Both callers should use that single path so they cannot drift apart.

Right now the saturation class only has renderSample, which takes one sample and its channel index. K_485::renderSaturation and the lambda in PluginProcessor::processWet each loop over samples in the outer loop and channels in the inner loop, calling renderSample. The processWet version also copies channel pointers into a fixed two-entry array and caps the count at two, so the two callers are not doing quite the same thing. I want a renderBlock method on the saturation class that takes a juce::dsp::AudioBlock<double>. It keeps the sample-outer, channel-inner order, because the curve expects that order. The header then needs juce_dsp.

After that, K_485 and processWet both call renderBlock, in the oversampled path and in the plain one. In the plain path, processWet wraps wetBuffer in an AudioBlock. The private renderSaturation declarations and definitions go away. One consequence is that processWet's oversampled path now renders every channel of the block, where it used to stop at two. I should check that the saturation's per-channel state can handle a channel index above 1. A test should check that renderBlock on a multi-channel block gives the same output as calling renderSample per sample in interleaved order.